In the desktop find editor, a save that fails validation stops quietly. If the user has scrolled to the foot of the form and presses Save, the errors are set on fields that may be out of sight, and the focus stays on the Save button. Keyboard and screen-reader users get no sign of what went wrong. After a failed save, the first wrong field should come into view and take the focus, so its error message is read.

Today saveChanges() returns early when validate_() fails, in the same condition as the saving_ guard. Because of that, nothing moves. validate_() sets an error on each wrong OutlinedField but leaves the focus and scroll position where they were. I'll split the two guards. A save already in progress still does nothing. A validation failure now also calls a small helper that walks the fields in form order: name, material, condition, depth, latitude, longitude. At the first one whose hasError() is true, it asks the form's scroll area, editFindFormScroll, to ensureWidgetVisible with a margin. Then it focuses that box's editor() with Qt::OtherFocusReason, and stops. I'll look the scroll area up with findChild so no new member is needed. If it isn't found, the helper still sets the focus.

The screen-reader part probably relies on the editor's accessibleDescription carrying the error. That still needs a look in OutlinedField. A test should start scrolled to the foot with two bad fields and press Space on Save. It should check that nothing is saving, that the first wrong editor has the focus and lies inside the viewport, and that its description equals the error. After fixing that field, a second failed save should move to the next wrong one.